Decoding a block always leaves its restored bytes in the chunk buffer. That includes plain blocks, whose bytes are already sitting in the window, and filtered blocks, which first get copied there and then pass through their inverse filter in a second pass. Each block is touched one more time than it needs to be. Plain blocks should be readable straight from the window. Filtered blocks should be restored into the chunk buffer in a single pass. The window must still hold only the filtered bytes that later matches refer to.

Today every tag goes through lz_decompress_block(window, g_window.pos, length). Per the header comment, that decodes into the window and leaves the bytes in g_buffers.chunk_buf[0 .. length). The filtered paths then run stride_delta_decode or sample_delta_decode in place on the chunk buffer. Judging by that comment, the LZ step probably does its own copy into the chunk buffer. A filtered block is then read twice: once by the copy and once by the inverse. A plain block is copied only so that callers can always read the chunk buffer.

Running the inverses in place on the window is not an option, because later blocks' matches need the filtered bytes there. Instead, I'll have the LZ step decode only into the window. I'll add out-of-place variants, stride_delta_decode_into and sample_delta_decode_into, that read the window at g_window.pos and write the chunk buffer. That fuses the copy with the first inverse. For audio, only the first inverse, the stride delta, moves out of place; channel_recorrelate16 keeps working in place on the chunk buffer. A segment the filter would leave untouched still has to end up in the chunk buffer. That covers stride 0, a length below STRIDE_DELTA_MIN_LEN, and sample parameters that change nothing; in those cases the variants copy. The two buffers never overlap.

decompress_segment gains an output pointer. It is the window at g_window.pos for tag 0 and the chunk buffer otherwise, valid until the next block is decoded. Every caller has to switch to that pointer. The fuzz harness should also check that the pointer is one of those two places. Tests should compare each out-of-place decoder against the in-place one across many strides, widths, channel counts and lengths. A guard byte past the output should pin that nothing is written beyond length.